When a document's sheet is found by a relative stored path, or found beside the document instead of at its stored path, the program forgets which file it actually read. Reloading can then pick up a different file, and the info output can't say where the sheet came from. The document should remember the file it really loaded. Undoing or redoing an image import must restore that too.

Today CImportImageStep::Swap exchanges the image, the stored path, the selection rectangle and the selection-valid flag with the document. That is enough only while the stored path also tells us where the sheet lives. Once CPxoDoc gains m_strLoadedImagePath, SheetFilePath returns it whenever it is set. It is filled by LoadImage and ReloadImage and cleared in DeleteContents. If the import step swaps the image but not this path, undoing an import leaves the document holding the old sheet with the new file's path. A later reload would then read the wrong file, and the info line would misreport the source.

So the step carries its own loaded path and swaps it alongside the image, keeping image and source paired on both sides of undo. At construction, the imported image was read from exactly the path given, so both the stored path and the loaded path start as that string. I copy it into m_strImagePath and move it into m_strLoadedImagePath afterwards. That order is right only because the members are declared in that order, so I still need to confirm the header declares them that way. A test should import, undo, and check that m_strLoadedImagePath returns to the previous sheet's file. Redo should bring the imported path back.